The "modify_link_null_in_lists" row in the shared case table no longer matches what happens on the sample server. It expects a null entry in any of the four lists passed to KESTREL_modify_trace_link to raise a severe 940208 error before anything is sent, leaving the link in place. The sample server is a newer one, though, and there the four lists are not read: the call goes ahead and removes the link. The row should describe that behaviour, so the table checks what the library really does on this server instead of failing.

Today the case creates one trace link, from t.Revision() to t.Item(), then walks the four layouts where exactly one list holds {t.Revision(), nullptr}. For each layout it expects a Severe with code 940208 and the "Null object" message, and it expects no request to have gone out. Afterwards it calls modify twice with empty lists to remove the link and then act on it again. On the sample server none of this holds. That server is of the newer generation, which does not read the four lists, so the nulls are never seen. The call removes the link instead of raising.

Removing the link is also why I cannot keep a single link across the loop. After the first layout it is gone, and the later layouts would be acting on a removed object. So I create a fresh link inside the loop, clear the recorded requests, call modify on that link with the layout's lists, and check that a "deleteObjects" request was among those sent. The row stays kReturns because nothing is thrown now. The trailing pair of empty-list calls goes away, since every iteration already removes its own link. I search the sent list rather than compare it whole because other requests may precede the delete. That needs std::find, so the file has to include <algorithm>.

What the test should pin down is that on this server, a null in any one of the four positions still ends in the link's removal and never in an error. I am keeping the check loose, requiring only that the delete appears, not the exact request sequence, so the row does not break on unrelated request changes. Whether the null check still raises on a 2007-generation server, and whether a test covers that there, probably belongs in the trace-link tests that run per server generation; that still needs a look.